Several source files each declare their own small RAII wrapper that frees an engine bitmap, and one also declares a wrapper for page objects. These wrappers duplicate one another and have drifted apart. Some are copyable aggregates, and one needs a hand-written destroy-and-null step. We want one shared way to own engine handles, so that cleanup behaves the same everywhere and new code cannot grow another copy.

In this file, GetObjectBitmap wraps the result of FPDFImageObj_GetBitmap in a local aggregate, EngineBitmapScope, which destroys the bitmap in its destructor. Nearly the same struct appears in the image-insertion code. A BitmapHolder sits in the DIB export, and a class EngineBitmap sits in the rendering code. The insertion code also has a PageObjectScope with Release. The aggregate forms do not delete copying, so an accidental copy would destroy the bitmap twice. The DIB path has to call FPDFBitmap_Destroy and null the field by hand when the mask bitmap has no alpha. I will add one header, engine/ScopedHandle.h, with a move-only ScopedBitmap and a ScopedPageObject. Each offers Get, a test for null, Reset and Release. Keeping a separate wrapper for each file would only fix the copy issue locally.

Here GetObjectBitmap keeps its behaviour. It returns an empty QImage when the engine gives no bitmap; otherwise it converts through BitmapFromEngine, and the scope frees the bitmap afterwards. The other files change the same way. Tests should cover GetObjectBitmap on an image object and on a non-image index, the DIB path with and without a mask, and inserting a picture when a check fails, where the page object must still be destroyed.